Loading settings with a large bookmark list, and adding a bookmark to a long list, does heavy work on the UI thread and can stall the interface. The stored bookmark list is now taken in asynchronously, so settings loading must wait for it to finish before going on. Adding a bookmark should not rebuild a set of every existing id each time.

In loadSettings, bookmarks_.finishLoadFrom(stored, bookmarksLoadPolicy()) is called as a plain function. The synced-list base now reads stored text on worker threads, and takeInStored has become a coroutine task, so finishLoadFrom probably returns a task as well. If I leave the call as it is, the task is dropped and the settings get announced before the bookmarks are taken in. I co_await it instead. Because the provider can be destroyed during that await, I check *life again afterwards and return early, the same way the code already does after the earlier awaits. A test should check that the bookmarks are already present when the settings-loaded notification fires, and that destroying the provider during the load does not crash.

In newBookmark, the code currently fills a QSet with every bookmark id before creationClock_.next tries timestamps. Almost always the first timestamp tried is free, so building that set costs more than it saves. I instead take a reference to bookmarks() and run std::any_of over it for each candidate id. That means one linear scan per timestamp tried and no extra allocation. The id clash behaviour stays the same, so a test should cover two bookmarks created at the same instant and check that they still get distinct ids.